An Oracle query that gives a select-list column a bare alias that the engine reads as one of its own operator words fails or returns wrong results, for example SELECT QTY NOTNULL, SYM GLOB FROM O6_TRD WHERE ID = 1. In Oracle that is a plain alias. The gate should pass such aliases through so the query returns the column values (10|ABC) as Oracle would.

Right now spaceNumbers only puts a space between a number and a name glued to it, and rewrites Oracle's ^= into !=. A bare word alias passes to the engine unchanged. Some of those words are operators to the engine (the ones engineOperatorWords lists, such as GLOB or NOTNULL), so QTY GLOB reads as the start of an operator expression rather than as column-plus-alias. The fix is a first pass in spaceNumbers: when a plain, ungrouped Word that is in engineOperatorWords follows an operand (afterOperand), I turn it into an upper-cased QuotedId so the engine sees an identifier.

The rewrite has to be narrow, since the same words must keep working as real operators. I quote only when the word is last in its item, meaning end of sequence, a comma, or FROM comes next. It also has to sit in a select list (selectListAt) and not inside a condition (conditionStart < 0). COLLATE is skipped because after an operand it is a real clause. The test should check that QTY NOTNULL and SYM GLOB come back as 10|ABC.